The zrkctl `write` command stops when the write record cannot be made: the log is unwritable or the pre-write copy cannot be saved. Scripted runs cannot be answered at a prompt. Users need a `--no-record` option to write anyway. Dry runs and `diff` should also report the same field changes and refusals that a real write would.

Today `printPlannedWrite` encodes the whole image with `params::encodeForBoundUnit`. It lists the changes with `changesToWrite` and turns a `ConversionError` into a port error. The `diff` command goes a different way, through `shownChanges`, so its listing can differ from what `write` would actually send. The write side now builds a per-field plan: `params::planWrite` returns a `ChangePlan` where each `FieldPlan` carries a refusal string or the cells to send. Opened-file cells are kept only when a read would show the same value. So I make `printPlannedWrite` print from the plan using `changeLines`, and report the first refused field's `refusal` with the same error code, `kPortError`. `diff` then calls `printPlannedWrite` with "diff" instead of listing shown changes on its own.

For the record, the engine probably asks the engineer before sending anything when the log or copy fails. I add `takeNoRecord`, which strips `--no-record` and sets `c.program.writeWithoutRecord`, and the `write` command and its help text take it. Tests should pin down three things. A dry run and `diff` should report a refused field with exit code `kPortError`. A list value the file reader replaced should show as the displayed choice. `--no-record` should write without prompting when the log is unwritable.